In the sanitizer build, tests that spawn tessarind as a child process sometimes fail. LeakSanitizer's exit-time scan of the child now and then crashes in its own thread tracer, and that changes the child's exit status, which these tests check. The tests should be stable in that build.

TTessarindProcess forks. In the child it reopens stdout and stderr to the output files, exiting with 126 if that fails, then builds an argv from AArguments and execs tessarind. The child inherits the parent's environment unchanged, so under ASan, LeakSanitizer runs its scan when tessarind exits. That scan sometimes crashes with "Tracer caught signal 11". The crash alters the exit status, and these tests assert on the exit status, so they fail even though tessarind did nothing wrong.

I'll turn off leak detection only for the spawned child. After the freopen calls and before exec, I'll set detect_leaks=0 in ASAN_OPTIONS. I'll append it to any existing value with a ":" separator rather than overwrite it, so other sanitizer settings still apply. Because setenv runs in the forked child, the parent's environment stays untouched. Leak coverage isn't lost, because the other suites check leaks in-process. I don't plan a new test; the existing exit-status checks should simply stop failing intermittently.